Dialogs built on our control layer cannot be driven fully from the keyboard. Combo boxes ignore the arrows, Home/End, page keys, F4 and Alt+Up/Down. A drop-down list cannot be opened or closed by key, and Enter or Escape in it reaches the dialog instead of the list. List boxes do not respond to arrows or type-ahead letters. A multi-line edit that keeps Enter also swallows Tab and Escape, which traps the focus. Focused push buttons never take the default look.

Dialogs should behave the way Windows users expect, so keyboard-only users can fill them in and close them.

Right now ButtonProc only sends BN_SETFOCUS/BN_KILLFOCUS on focus changes. EditProc asks for DLGC_WANTALLKEYS whenever it is multi-line with ES_WANTRETURN, whatever the key is. ComboProc has no WM_KEYDOWN, WM_SYSKEYDOWN or WM_CHAR handling. Its CB_SHOWDROPDOWN only flips `dropped` and sends CBN_DROPDOWN or CBN_CLOSEUP. Clicking an item sends CBN_SELENDOK but leaves the list marked open. ListBoxProc handles clicks only. So the keys fall through to DefWindowProcA and nothing happens. The dialog and property-sheet key handling is being reworked around a shared tab-stop and default-button helper in the dialog manager. These controls have to cooperate with that.

For the edit, WM_GETDLGCODE receives the MSG pointer in lParam. I'll keep DLGC_WANTALLKEYS except when the message is a WM_KEYDOWN for VK_TAB or VK_ESCAPE. A null MSG still gets all keys, so Enter keeps inserting new lines. I'm choosing this over dropping ES_WANTRETURN's effect, because that would break the new-line behaviour.

For combos, I'll add a `dropSel` field to ListState that records the selection when the list opens. Escape needs it to restore the old choice. ComboOpen sends CBN_DROPDOWN. ComboClose(ok) sends CBN_SELENDOK, or on cancel restores the old selection, sends CBN_SELCHANGE if it changed, then CBN_SELENDCANCEL, and finally CBN_CLOSEUP. Keys that move the selection go through ComboKeySelect: it sends CBN_SELCHANGE, and adds CBN_SELENDOK only when the list is closed, to match a click. The page size comes from the client rect divided by kItemHeight, minus one. While the list is open, WM_GETDLGCODE adds DLGC_WANTALLKEYS so the dialog doesn't take Enter and Escape first. Closing on focus loss keeps the choice. A click on an item of the open list should close it and send CBN_CLOSEUP. CB_SHOWDROPDOWN must also set dropSel, or a later Escape would restore a stale value. Type-ahead only applies to CBS_DROPDOWNLIST combos that store strings; in an editable combo, typed characters belong to its edit part.

For list boxes, KeyTarget is shared between combos and list boxes. Up and Down from no selection go to item 0. Page moves are page−1 items, clamped to the range. LetterTarget searches from the item after the current one, wraps around, compares case-insensitively, and ignores characters ≤ 0x20 or ≥ 0x80. ListKeyMove scrolls the target row into view, updates the bar, and selects as a click would. In an LBS_MULTIPLESEL box it moves only the caret, and Space toggles the item under it through ListSelect.

Buttons: on focus, a push button or default push button asks ShowDefaultButton on the top dialog to make it the default look. On kill focus, the same call is made for the window gaining focus (wParam), so the dialog can restore its own default.

Notifications can destroy the window, so I have to guard with IsWindow after each NotifyParent. I need to check this in ComboClose, in the click path (which returns 0 if the window is gone), and in the button focus path. I'm not sure yet about an Escape restore when dropSel is −1 or the item count has shrunk. The `< size` check covers the shrinking case, and −1 would clear the selection, which seems right.

Tests should cover:
- the full notification sequences for F4, Alt+Down, Enter and Escape on a combo, including the restore on Escape
- Tab leaving a want-return edit
- arrow, page and letter wrap-around in list boxes, plus the multi-select caret and Space
- the default-button look following focus